After a journal number is saved, the form's copy of the row can differ from what the database holds. The form keeps the type and bank account with surrounding blanks and the contra account as typed, for example blank instead of 0. The form needs to know exactly what a row looks like once written, so it can compare or show it without re-reading.

Right now the only place that knows how a journal number is stored is the anonymous-namespace helper `waarden`. It trims the type and bank account and writes the contra account as `trimmed().toInt()`. That rule is private, so `frmDagboek` cannot predict the stored form of what the user typed. Other modules are getting the same kind of function: VAT codes format the percentage, ledger accounts and relations normalise numbers. So I'm adding a public `Als_Opgeslagen` here and having `waarden` build its values from it. That keeps one rule for writing and predicting instead of two copies.

There is an edge case for the contra account. An empty contra account becomes "0", matching what `toInt` writes. A value that is not a number stays as typed, because the database write still turns it into 0 while validation probably rejects it first. I don't want to hide that input. For this reason `waarden` keeps converting `g.tegenrekening` itself rather than using the normalised text. The description and number pass through unchanged. Tests should pin blank to "0", " 12 " to "12", a non-number left untouched, and trimmed type and bank.